The README pictures no longer match the program. The information box now groups traffic by computer, but the picture still shows the old wording of a single sent bundle and a single received one. The share lines in that box are hard-coded English text, not the window's own wording in the pictures' language. There is no picture of "Receive from a phone" with its QR code. I also want an optional way to produce extra pictures that only get reviewed: the computer list open, the devices as a joining computer sees them, and the share window where it stands on screen.

Today the tool takes ten pictures, and each one comes from `Save`, which grabs the widget itself. For the information box, `SampleInformation` builds the text by hand. It joins `MsgEnvoyeDe`, `MsgRecuDe` and a `DeliveryStatusLine` for one waiting status. The program no longer words traffic that way: the manifest-listing code is being replaced by per-computer traffic lines (`TrafficLines` over `TComputerTraffic`). The picture therefore shows text the program can no longer produce. The share entries have the same problem. They are literal strings like "(48.0 MB), until …", so they stay English and unformatted whatever the language.

For the information text I will build real `TComputerTraffic` values and let `TrafficLines` word them, joined with "\r\n" as before. I considered copying the new wording by hand, but it would drift again. The sample covers three computers. DESKTOP has a bundle sent to it ten minutes ago and one waiting from it three minutes ago. WORK-PC's last send was delivered twenty-five minutes ago. A small `SampleBundle` helper fills in Waiting, UploadedAt, FileCount and Paths. I give paths with folders, both POSIX and Windows style, because the lines should show only the file names. The share lines go through `FillText` on `MsgPartageLigne` with `FormatByteSize`, so the sizes and the wording come out as the window would show them.

The drop window is a new README picture, so it is always written. It opens a drop with sealing on, using a published example key id and a dummy 32-byte key. It lasts one hour and has a limit of 1000000000 bytes. Its URL comes from `DropLink` rather than a made-up string. That way the QR code encodes a link the program would really produce.

The extra pictures are behind `--more`. They are for checking, not for the README. The usage check has to accept exactly two arguments, or three when the third is "--more"; anything else prints the usage and returns 2. These pictures cannot use `grab()`. A combo box's popup is its own window, and a dialog placed over its parent can extend past it. `SaveScreen` therefore takes the united frame geometry of the given widgets' windows and crops a grab of the primary screen to that area. Whether `grabWindow(0)` returns real pixels on the offscreen platform that the script uses still needs a check. For the open list, I open `cbTarget`, then set and select row 1 so one entry appears highlighted. I close the popup afterwards whether or not `--more` was given, so later pictures are not disturbed. For the joining view, a `TfrmDevicesList` in `dpJoining` shows three devices with this computer among them. The share window is reparented to the main window and keeps its own window flags, so it stays a top-level dialog. It is taken before `ShowShare`, as the choice, and after it, as the link. `share-link.png` is still written from the window itself.

Things to watch: the reparenting changes how the share window is placed for `share-link.png` as well. Since that picture grabs only the dialog, it should look the same, but I will compare it. The joining list is built even without `--more`, which costs nothing.

To test, I will run the screenshot script twice. Without the flag it should write eleven files, now including `drop-window.png`, and exit 0. With `--more` it should add `send-to-list.png`, `devices-join.png`, `share-choice.png` and `share-screen.png`. A wrong third argument should give exit code 2. I will also look at the pictures: the information box should show the per-computer lines, and the QR code should decode to the drop link.